An encoded header word whose charset is ISO-2022-JP with a language tag, such as "=?ISO-2022-JP*ja?B?...?=", is not decoded today and shows up as raw text. Tagged JIS words should decode just as untagged ones do, because Japanese mail commonly uses them.

Right now decodeWord asks Charsets::decode whether a converter knows the charset. That function says no for ISO-2022-JP, since JIS has its own path, so a word labelled "ISO-2022-JP*ja" comes back as nothing. Untagged JIS words are probably caught earlier by B64EnCode or QEnCode. The tagged one is not caught, because isIso2022Jp compares the raw label whole, ignoring only case. otherWord has the same gap: it also asks Charsets::decode and skips the word. NameParameters::assemble and bytesInCharset compare the raw label against isIso2022Jp too.

My fix is to normalise first, calling isIso2022Jp(charsetName(charset)), which I take to drop the language suffix. When that matches, decodeWord sends B words to B64EnCode and Q words to QEnCode. The form check has to come first so that an unknown form still returns nothing. Adding an ISO-2022-JP special case at each caller would repeat the same test. Instead, an isKnown helper that accepts JIS or any charset decode() knows lets otherWord and assemble share one answer. The test should check that the tagged B word decodes to "あ".